Converting points to cells accepts a profile whose layout does not have six base cells, so it returns cell ids for a grid that was never drawn. Such profiles should be refused with a clear error. Separately, the boundary offsets must always match the number of points each cell's polygon actually has, including polar cells.

Right now fn_cells_from_lonlat only calls profile.validate(). That accepts an n_base other than 6, even though cell lookup only knows the six rHEALPix squares. I want that entry point to fail the same way the geometry does, with "the rHEALPix layout has 6 base cells, the profile has N". So it should run the combined check that validates, checks the layout and yields the grid, instead of validate alone. A test should pin that exact message for a seven-base profile and show that the OGC profile still passes.

fn_cell_boundaries works out each offset inline. A cell on base 0 or 5 with m > 2 gets 4*(m-1)+1 points, every other cell gets 5, and shape == 1 adds 4. This guesses cell_polygon's output from outside. Once polygons treat the pole as a corner on an even side, that guess can drift from the real point count. The offsets would then no longer line up with the points that get written. I will ask the geometry for the count from the path, so one place owns the rule. The test should compare offsets against cell_polygon lengths for pole, polar-corner and equatorial cells.